The per-item probe keys that speed up sorted-list lookups are larger than they need to be: each carries twenty-four bytes of text past the common prefix, and the search padding and reserved capacity are sized to match. The memory this costs beside the items should shrink, with lookups returning the same results.

Today TProbeKey holds Word, Next and Last, three big-endian words covering twenty-four bytes after the shared prefix, plus Offset and Length. When two words are equal, ProbeAfterEqualWords compares Next, then Last, and only after that the lengths and the texts. I want to drop Last, so the key keeps sixteen bytes. The probe then moves from Next straight to lengths and texts. The slower fallback still settles every order, so a later tie only costs a text compare. Dropping Last means KeyPadding falls from 24 to 16, since SortFindPadded reads rest + 8 at most. BuildProbeKeys stops filling Last. RetireProbeKeys can reserve an eighth more than needed instead of a quarter. While I'm in the halving switch, I'll make case 0 explicit and mark default unreachable, because Levels counts the bits of an int's worth of items.

A test should pin down lookups on keys that share more than sixteen bytes after the prefix and differ only beyond them, or only in length. It should also cover keys that end within the padding. Those are the cases that now reach the text comparison.